The command-line recovery removes things in the working folder that it did not make. It empties an "increment" folder there, and it unpacks over a backup folder that may already stand in the day folder. An archive named just ".tar" even makes the day folder itself the target. It must only ever remove what it made, and it must refuse rather than reuse a backup folder that is already there.

It also misses broken increments before the server is stopped:
- an increment whose copy of the full backup's binlog ends before the backup's position,
- binlogs with bad checksums or error lines,
- a missing mysql client.

Today `Run` unpacks the increment into a fixed `<working>/increment`. Before that, `ClearUnpackFolder` empties it so that only this archive's binlogs are read, and `made.Own` marks the folder for `remove_all`. Whatever a user keeps under that name is lost. The full archive is handled by `DecompressBackupFile` straight into `<day>/<name>`. Before that, `MadePaths::Before` notes either the day folder or the backup folder for wholesale removal. If a backup folder from an earlier run, or someone else's, already stands there, the run unpacks into it and later deletes it. `Erase(BaseName(...), ".tar")` yields an empty name for an archive called ".tar". That makes the backup folder the day folder itself, which is probably emptied before the unpack. The rule I want is simple: the run removes only what it made, and nothing already in the working folder is read, mixed into or removed.

For the increment, I make a fresh folder with `MakeTempDir(working, "increment-")` and own it whole. A user's "increment" folder then simply is not touched, and no clearing is needed. For the full archive, I unpack into a temp `.unpack-` folder inside the day folder. From there I move the backup folder into place with `renameat2` and `RENAME_NOREPLACE`, so a folder that appeared meanwhile is never overwritten. Both paths are in the same day folder, so the rename stays on one filesystem. Before any unpacking, `Run` refuses outright if the backup folder already exists, with a message telling the user to move it away. I prefer refusing over picking another name: the backup folder's name is what the later steps expect.

`MadePaths` needs two kinds of entries. Folders the run made as containers are the working folder and the day folder, made 0700 through `MkdirAll` when missing. These are removed at the end only if empty: `rmdir`, ignoring `ENOENT` and `ENOTEMPTY`. Folders that are wholly the run's are removed with `remove_all`. `Before(working)` goes away for the same reason: a working folder the run created might have gained someone's files meanwhile. `CreateTmpDir` still has to supply the day path; I expect it only names it, but that needs a look. The ".tar" case is refused at the top of `Recovery` through `BackupDirIn`, which the handler's own path should also use.

On the replay side there are four changes:
- **Short copy check.** Nothing checks that the increment's copy of the full backup's binlog reaches the backup's position. A copy taken just before the full backup would silently drop the transactions in between. I compare the file size against the position: smaller fails, equal logs that it adds nothing, and a non-numeric position fails.
- **Checksums.** mysqlbinlog gets `--verify-binlog-checksum`.
- **Stderr lines.** The tool can report a broken event and still exit 0. So `convertBinlogToSql` reads stderr line by line, fails on any line starting with "ERROR", and logs the others as warnings.
- **Empty lookup.** An empty `which` result for mysqlbinlog is an error, not an empty program name.

The mysql client is looked up, and its option file written, on every import today, after the server has been stopped. I move this into a lookup done during the pre-stop checks. It keeps the `ToolSecrets` alive until the imports finish, and imports go through `doImport` directly. `importSqlIntoMysql` disappears; its declaration and any callers need checking.

Tests should pin down several things:
- A short binlog copy, a one-byte checksum change and a "...tar" archive each end with status 1, the named cause, and the server untouched.
- User files in an "increment" folder, in the day folder and beside them survive every run.
- A complete run leaves nothing else behind.